Several single-statement `if` bodies in the data-analysis frame are written without braces. Examples are the timer dispatch in `OnTimer`, the legend clearing and the legend filling in `FillCharts`. This breaks the project's style of always bracing conditional bodies. It also makes later edits error-prone, because a second statement added under such an `if` would silently run unconditionally. Bring these spots in line with the project style and change no behaviour.

Today `KdDataAnalyzeFrame::OnTimer` forwards any id other than `kRefreshTimer` to `KdFrameBase::OnTimer` through an unbraced early return. `ClearLegend` blanks each state's legend label under an unbraced `if` with a `Find<CControlUI>` initializer. The pie loop in `FillCharts` skips unknown states with an unbraced `continue` and sets the legend text under another unbraced `if`. None of these is wrong now, but each sits one careless line away from a dangling-statement bug. They also clash with the brace-everything style that other code, such as `BindRegistry`, is being moved to alongside this file.

I will only add braces around the existing bodies. I will keep the early-return and `continue` shapes as they are rather than restructure into nested blocks, so control flow stays exactly the same. The `auto* label = Find<...>` if-initializers keep their scope, since the braces only wrap the body. Other unbraced conditionals elsewhere in this file still need a look in the same pass. There is nothing new for a test to pin down. The existing behaviour must hold: non-refresh timers still go to the base class, and states that `FindAnalysisState` does not recognise are still skipped. A plain rebuild, plus the existing tests if any, should confirm that.